On Windows, syncDirectory accepts a path that names an ordinary file and goes on as if it were a directory. It should refuse anything that is not a directory and report "cannot open directory" with a not-a-directory error. This brings it in line with what callers expect of a directory flush.

Right now syncDirectory checks for an injected fault, widens the path and then calls CreateFileW with OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. That flag is what lets CreateFileW open a directory, but it also opens plain files without complaint. So a file path gets through and gets flushed, and the caller is never told it passed the wrong thing. I don't want to trust CreateFileW to do the rejecting. Instead I ask GetFileAttributesW first. If it returns INVALID_FILE_ATTRIBUTES, I throw IOError through failureText so the last error is reported. If FILE_ATTRIBUTE_DIRECTORY is clear, I throw with ERROR_DIRECTORY through errorText.

The fault injection check stays first, so those tests behave as before. A path that does not exist now fails at the attribute lookup rather than at CreateFileW, with the same "cannot open directory" wording. One test should call syncDirectory on a regular file and expect IOError, and another should check that a real directory still syncs.